Words configured with WordType 4 are rejected today. Setting the word list fails with the message that the word type is not 1 or 2, so such words can never be detected. Type 4 should be accepted as a valid word type. Types other than 1, 2 and 4 should still be refused, with a message that names the accepted set.

Right now ZVtWord::CheckScorable refuses any WordType other than 1 or 2 and returns "its word type N is not 1 or 2". Because of that, a whole word list that contains a type-4 word is refused when words are set. The fix is to add 4 to the accepted set in that check, not to drop the type check. Any value still outside the set should be refused, so a typo does not turn into a word that never wakes. The refusal text changes to "is not 1, 2 or 4". The public header comment on WordInfo::WordType, the w6_vt_setwords refusal list and the comment on CheckScorable all describe the accepted set, so they need the same update. I still need to check how scoring treats type 4. The type-2 trailing-silence rule probably should not apply to it.

In the test file, WordsThatWouldQuietlyNeverWakeAreRefused already covers types 0 and 3, which should stay refused. Their expected messages change to the new text, so they pin down both the lower value and the gap between 2 and 4. A positive case is also worth adding: a type-4 word should be accepted.